When the program check refuses a password field, such as the node password or the mail server password, the status line quotes the typed value. That line is what brisa-cli prints and what a fleet report and --progress carry, so passwords end up in logs and reports. The refusal should still name the field and its key, and it should give the limit the field expects. It should never repeat the value.

In the field table built in `build()`, every entry is a plain `ConfigField`. The server password "Pass" goes straight into the list. "NodoPASS" only gets `alphanumeric = true`. The fault check in `programFaults` formats each rejected text box the same way: label, key, the box text in quotes, and `limitText()`. Nothing in a field tells the check that its value must not be echoed, so a mistyped node password like "Z q7" is printed in full. I'll give `ConfigField` a `secret` flag and set it on both password fields. Building "Pass" into a local variable first, the way `nodoPass` is already built, lets me set the flag before appending it. Then `programFaults` can use a message without the quoted value when `field.secret` is set. I prefer a per-field flag to matching on key names: the table is where field traits already live, and a new secret field only needs the flag.

The flag needs a default of false in the struct. That keeps every other field's message as it is. I should also look for other places that show field values, such as the save or export paths, which may need the same rule. A test should set an invalid NodoPASS containing a space and check three things: the status caption names "Contraseña del nodo (NodoPASS)", it does not contain the value, and nothing is written to the port.